Some statements the program runs, written in the bank's original dialect, select from a derived table that has no alias, such as "from (select k.* from ... k ...)". The outer select then names its columns as "k.p_id". The original engine accepted this. SQLite does not, because the derived table has no name, so these statements fail after translation. Statement translation should make such queries work unchanged in SQLite by giving the derived table the name its inner select uses. Statements that already give the derived table an alias must come out as they do now.

Today toSqlite walks the statement one character at a time and keeps a stack with one entry per open parenthesis level. Each entry holds only the limit that a "top N" at that level turns into. An opening parenthesis pushes an empty entry. A closing one pops it and writes " limit N" just before the parenthesis when a count was recorded. The outermost entry is handled at the end, placed before any trailing semicolon and blanks. Nothing remembers what a parenthesis was opened for, so a derived table passes through as written.

The failure comes from SQLite's scoping. In "select k.p_id from (select k.* from t k where ...) where ...", the alias k exists only inside the sub-select. The outer "k.p_id" has nothing to resolve against. The fix is to name the derived table after the alias whose columns it passes on, by writing " as k" after the closing parenthesis. The outer reference then resolves, and nothing else in the statement needs to change.

I will widen the stack entry into a small Level struct that holds both the limit and that alias, so the two travel together and are popped together. When a '(' arrives, I look at the last word already written to the output, skipping blanks. Only "from" counts; a function call or an "in (...)" list must be left alone. Then I look inside the parenthesis: the word must be "select", optionally followed by "top" and its count, and then a single word followed directly by ".*". Anything else, including a plain "select *" or a column list, gives no alias, because there is no single table name to reuse. Reading the word before from the output rather than the input is fine here, since the word before an opening parenthesis is copied through unchanged.

At the closing parenthesis I still write the limit first and then the parenthesis, so a "top" inside the derived table keeps working. Then I decide whether to add the alias. If the statement already names the derived table, adding a second name would break it. So I add " as k" only when the next word in the input is empty (end of statement, a semicolon, or another closing parenthesis) or one of the clause words "where", "order", "group", "having", "union", "limit", "join", "inner", "left" or "on". Any other word is taken to be an alias the author already gave. This check is a heuristic, and clause words outside that set, such as "right" or "cross", would be read as an alias. I accept that for the statements the program actually runs. The final-limit handling must now read the outermost level's limit field instead of the old list.

There are edge cases to keep in mind. The ".*" check requires no space between the alias and ".*", which is how these statements are written. The "top" skip assumes a count word follows, and a malformed count is still rejected later by the existing "top" handling. Closing parentheses with no matching open leave the stack untouched, as before.

Tests should run real statements against a fixture bank. One should select from an unaliased "(select k.* ...)" followed by "where", one by "order", and one that ends at the statement's end. Another should use "select top N k.*" inside, so the limit and the alias both appear in the right order. Two more should use an already-aliased derived table and a plain "select *" sub-select, and both should come out unchanged. Finally, "in (select ...)" and function calls must gain no alias.